The code that shows the port's state, meaning the Command5 caption and the Shape1 status lamp colour, is written out in more than one place: in Form_Load and in helper functions in the command handlers. It should live in one place, so the button and the lamp cannot drift out of step. Some formatting is also untidy.

Right now Form_Load sets Command5's text to Texts::kOpenPort and fills Shape1 with Form1::kLampClosed by hand. The command-handler file has its own file-local helpers, showClosed and showOpen, doing the same pair of writes. Command5_Click and MSComm1_PortLost call those helpers. Because the helpers are in an anonymous namespace, Form_Load cannot use them. That is why the closed-state writes exist twice, and any change to what "closed" looks like has to be made twice. I'll move the pair onto Form1 itself as showPortOpen and showPortClosed, since the form owns both widgets and both lamp colours. Then both files call the form method and drop their includes of shape.h. Form_Load also no longer needs QPushButton.

Command5_Click still decides by comparing Command5's caption to Texts::kClosePort. So the caption the methods set must keep exactly matching those Texts constants, or the toggle breaks. A test should check three things: after load, the button reads "open" and the lamp shows the closed colour; after a successful open, both flip; after a port-lost event, both return to the closed state. While I'm in here, I'll reflow a few long lines and brace placements with no change in behaviour.